After purging closed rows, the main window is refreshed differently than after selecting another sheet or restoring a file. The empty-grid start panel is not updated, and the refresh order differs. The purge should refresh the main window exactly as those other whole-sheet changes do.

Today cmdSalva_Click in frmDelClosedRows shows message 1309 and then, if mainRefresh() returns a window, calls gexUpdate with the current filter index, then mvGetDayBold, gextasksUpdate and sbBallon. It never calls picStartVisible. If the purge empties the grid, the start panel can therefore be left in the wrong state. frmScadenziari::cmdSelect_Click and frmRestore::cmdRestore_Click each carry their own copy of the refresh, and both include picStartVisible and run gextasksUpdate before mvGetDayBold. The three copies have already drifted apart.

Patching only the purge dialog would leave three copies that can drift again. Instead I am adding refreshAfterSheetChange to refreshorder, next to refreshBeforeRebind, so one function holds the order and the null check. All three dialogs will call it. The purge form will no longer need mainrefresh.h. frmScadenziari probably still uses it elsewhere, so its include stays. A test should check that a purge which empties the sheet updates the start panel's visibility, and that it runs the same calls in the same order as selecting a sheet.